The game setup window changes the project directly and raises a modified flag on it. Nothing else is told about an edit, and the window only refreshes when someone calls it. Setup edits should reach the shared project document as change notifications. The window should refresh itself whenever a project is opened from a file.

Right now GameSetupForm holds a Project reference. Its modified() sets m_project.projectModified, and the helpers applyResolutionLevel, applyAspect, setInfoTextOn and setSecureGameFiles all take the raw Project. Other windows that watch the project never hear about these edits. Refreshing after an open depends on outside code calling refreshFromModel(). The sibling forms (missing files, text entry, command list) are moving to a ProjectDocument that owns the Project and the session state. This form should follow the same pattern so that changes travel through one place.

I'll have the constructor take ProjectDocument and store it. I'll keep m_project as a reference to document.project(), because the many refresher lambdas and widget bindings read it directly, and rewriting all of them is churn. modified() becomes m_document.notify(ProjectChange::SettingsChanged). The helpers are called with the document. In the constructor I'll subscribe to changed and call refreshFromModel() only for ProjectOpened, so my own SettingsChanged notifications don't loop back and rebuild the widgets mid-edit. The helper signatures and the call sites that build this form need updating too. A test should check two things: a setup edit emits SettingsChanged, and a ProjectOpened notification refreshes the controls.